Each printout kind (single-sided, double-sided, and this list-style one with a header and rows) repeats the same per-page setup, drawing loop and end-of-pages check. I want one shared page loop so each kind only says where its cells go and how to draw one, with printed output unchanged.

Today this class overrides ResetLayout and LayoutPage itself, the same way the card printouts do. Each copy calls SetupPage, sets the text colour, and saves the start position. Each one then places and draws cells, moves to the new position, and decides whether another page follows. The base wxPrintoutManager is gaining a common LayoutPage that does this. It calls PlaceCells and DrawCell and returns true only if the position moved and NextCard is still below Cards.size(). That guard also stops endless pages when nothing fits. So here I drop the overrides, inline Position and MoveTo on NextCard, and implement PlaceCells (the header, then as many rows as fit) and DrawCell. I use a private Area helper for the paper inside the margins.

The base now sets a grey pen, a transparent brush and PrintCardFont before placing cells. I need to check that the header and rows still look right under that state. Cut marks stay off here unless the default HasCutMarks says otherwise, which needs a look. Fineness now goes to the constructor, so this class's constructor probably has to pass it. Who resets NextCard now that ResetLayout is gone also needs a look. Tests should pin the page count, the last page ending at Cards.size(), and no blank trailing page.